The keeper's --help text always says the database defaults to $XDG_STATE_HOME/dosebridge/readings.sqlite3, even on Windows. There the default actually lives under %LOCALAPPDATA%\dosebridge. The usage text should name the default each platform really uses, so users know where to look for their data.

UsageText hard-codes the XDG location in its --db line. DefaultDatabasePath, though, is already built per platform: the POSIX version builds a path ending in kDatabaseName, and the Windows version uses a known folder. So the help text drifts from real behaviour on Windows. I could compute DefaultDatabasePath() and print the resolved path. But that would show a user-specific absolute path, and it would make the help output depend on the environment. Instead, each platform's default_paths source gets a small DefaultDatabaseHint() that returns the symbolic form: the $XDG_STATE_HOME form on POSIX and the %LOCALAPPDATA% form on Windows. It is declared in default_paths.h next to DefaultDatabasePath, and the usage file includes that header.

UsageText builds its text from adjacent literals. To splice in the hint, the line needs explicit std::string concatenation. The text after the hint must still close the parenthesis and newline properly. A test should check that --help prints "(default $XDG_STATE_HOME/dosebridge/readings.sqlite3)" followed by a newline, including the closing parenthesis.